Recording a long report costs far too much memory per page. Every command on every page is its own heap object, even when page after page repeats the same tab, line feed or Y position. Every text also carries a full UTF-16 string, even plain Latin-1 report text. We want the page store to use much less memory on long reports. Nothing read back may change: every character of every text, accented or not, must come back exact. Two different values, even 0 and -0, or two kinds of command, must never be confused.

Today each TKpPageList owns its commands through unique_ptr, and Get simply hands back the pointer it owns. StoreText goes through the generic Store<TKpText>, so every text becomes a separately allocated command holding its own QString. The benchmark takes the address of Text(), so Text() currently returns a reference to that stored string. In a long report most commands are small repeats such as tabs, SetY, measure changes, NewLine, SaveY, MoveTo and LineTo. We pay one allocation per command per page, plus QString overhead and two bytes per character for every text.

I plan two separate changes. First, texts go into a store-owned bump arena. Each command's characters sit right after the object, one byte per character when the whole text fits Latin-1 and UTF-16 otherwise. Text() then returns a QString by value, so the benchmark's Measure has to take a length instead of a pointer. I will also add a heap-per-page counter there. Second, small commands are kept once per store in a hash table keyed on the class plus the raw 32-bit words of their fields. Pages hold plain pointers to the shared copy, and each page still owns anything it was handed. I could have leaned on QString's implicit sharing or simply pooled the generic Store<T> path. Neither removes the per-command object, though, and most of the waste is in small repeated commands.

The sharing key is where mistakes would hide. Comparing floats by value would merge 0 and -0, so the key has to be built from bit patterns. TKpGeneral covers several kinds, such as commNewLine and commSaveY, so the kind must be part of the key and not only the class. MoveTo and LineTo with the same coordinates must stay apart for the same reason. The table also needs a bound: a run of distinct values larger than the table allows must still be recorded exactly, probably as owned commands once the table is full. ClearAll must drop the table and release the arena together.

For texts the awkward inputs are a null QString and an empty one. Others are a string of digits, accented Spanish that fits Latin-1, and text with the euro sign, an en dash and Greek, which does not. A surrogate pair, and a long 5000-character run, also need care. A TKpText built outside the store must still own its characters and free them itself, since it has no arena to rely on.

The tests should check three things. Every one of those texts reads back identical through the store and through a standalone TKpText, with X and Y intact. Across three identical pages, each command on the first and last page is the same pointer, and the kind names come out in order. Here I use the KindNames helper from the test fixtures, which I should confirm is there. The 0 and -0 SetY, NewLine and SaveY, and MoveTo and LineTo each stay distinct, with the sign bit of the stored -0 kept. Finally, a 70000-value SetY run keeps its count and sampled values exactly, and ClearAll leaves no pages.